Text that comes from outside the program reaches the console, the hooks' MAD_FEED_ERROR and the service manager's status exactly as received. That includes an HTTP server's reason phrase and an XML parser's quote of a document. A newline there can fake an extra output or status line such as "WATCHDOG=trigger". An escape sequence can clear or steer the terminal, and a bidirectional override can make text read backwards. Such text should still be shown, but every control character, separator, bidi control and byte that is not valid UTF-8 should appear as visible \xHH.

Today the output path in this file (Emit, WriteOut) writes whatever text it is given, and error messages are built from outside text without any filtering. A 404 whose reason phrase is "Not\x1b[2J\xe2\x80\xaeFound" reaches the terminal raw. So does an encoding declaration such as "UTF-8\nWATCHDOG=trigger" quoted back by the parser, and it adds a line. The same raw text becomes the pass's feedError, which goes on to hooks and the service status. I want one function, declared in the header, that any caller can apply to text from elsewhere before it is formatted into a message.

I escape each offending byte as \xHH with lowercase hex rather than dropping it or putting '?' in its place. That keeps the message readable and shows what the server actually sent, and a backslash escape cannot form a line or a terminal sequence. I decode the UTF-8 myself instead of relying on the locale. The result must not depend on how the process was started, and I need exact control over what counts as broken. A lead byte from 0xC2 to 0xDF starts a two-byte sequence, any 0xEx starts three bytes, and 0xF0 to 0xF4 starts four. Any other byte of 0x80 or above is escaped alone. A sequence whose next byte is not a continuation byte stops there, and only the bytes read so far are escaped, so the following byte is decoded on its own. The zero that ends c_str() is never a continuation byte, so a sequence cut off at the end of the text cannot read past it. A decoded value is rejected if it is overlong (below the shortest value for its length), a surrogate, or above U+10FFFF.

The set of hidden code points is everything below 0x20, 0x7F to 0x9F (which covers the C1 control sequence introducer U+009B and U+0085), U+2028, U+2029, U+202A to U+202E, and U+2066 to U+2069. An embedded NUL falls below 0x20, so it comes out as \x00. All other valid characters, including non-ASCII letters in titles, pass through unchanged.

The call sites also need changes, which are probably elsewhere: where the download error is formatted from the reason phrase, where the parser's error text is quoted, and where feedError is set. The test should serve a raw response whose reason phrase holds an ESC and U+202E. It should expect the exact escaped text both in the output and in LastPass().feedError. It should then serve a feed and a map whose declaration holds a newline and an ESC, and check that the quoted text appears escaped and that the number of newlines in the output stays at the normal count.